The headers and source files are not formatted consistently. Include blocks are in arbitrary order, and some statements run well past the line width the rest of the code keeps to. Reformat the test session helper and the other affected files to the project's style: sorted includes and wrapped long lines. Behaviour must not change, so later diffs show only real edits.

This header sets up a test or benchmark session. It pulls in the console prompter, process exit, sleeper, directory chooser, connection, database creator, document and local settings headers. It then builds a CTarvoDoc in a temporary directory after CreateDatabase has made the database file. The includes are not alphabetised, and the make_unique call that passes SessionServices and dir.path() runs past the column limit. The sibling files I'm touching have the same problems: unsorted includes, one-line function bodies, and long calls and strings.

The plan is a pure formatting pass. I sort the include block by path, which puts "base/Sleeper.h" next to "base/ProcessExit.h" and moves the session and settings headers to the end. I also break the constructor call after the services argument. Nothing semantic changes. The includes are self-contained headers, so reordering them should be harmless, but a build will confirm that no header depended on earlier includes. The existing tests should pass unchanged. No new test is needed, beyond a formatter check showing the file is now stable under the project's style settings.